Under 组选 (group selection), building a scheme lookup and answering per-number questions cost more than they should, most of all at five stars. Every condition row gets a table sized to the whole number space, filled by checking each number one at a time. Every later query goes through a large per-number key table that does not stay in cache. Schemes with many rows therefore use a lot of memory and are slow to build and query. I want construction and lookups to be cheaper while giving exactly the same `rowPasses`, `hits` and `coverage` answers as today at every star count.

Today `SchemeLookup` under 组选 depends on `digitKeys(stars)`. This is a shared table of `int` holding the sorted-digit key of every number, 10^n entries. For each row the constructor allocates a `std::vector<std::uint8_t>` of 10^n bytes indexed by that key. It then walks all 10^n numbers, calling `set.contains(v)` on each to OR in bit 0 or bit 1. `resultKeys_` is another 10^n `vector<bool>` indexed the same way, and coverage comes from a second full pass. Only the slots at a key value are ever used, so most of each per-row table sits empty. A lookup reads a 4-byte key from a 400 KB table at five stars and then indexes a 100 KB row table. Neither table stays close in cache.

The key point is that the set of distinct digit multisets is small: five digits have 2002 of them. If I number the multisets densely, a per-row table shrinks to one byte per multiset and fits in L1. The per-number map can then be `uint16_t` instead of `int`. To number them I walk the numbers in order and hand out ids the first time each `digitKey` appears. `digitKey` is below 10^n, so a temporary `byKey` vector of that size can serve as the "seen" map while the ids are assigned. While walking I also count how many numbers share each multiset. That count is at most 5! = 120, so a `uint8_t` holds it. The ids fit in 16 bits with room for `0xFFFF` as the unseen marker.

With those counts I can stop probing every number per row. I can walk the set bits of the row's `StarSet` words and tally members per multiset. When the set is more than half full, I walk the complement instead and subtract each tally from the ordering count. That way the work follows the smaller side. The edge case is the last word: after inverting, any bits past `universe()` would count phantom numbers, so they have to be masked off using `universe() % kWordBits`. From the member count the flags follow directly. Bit 0 means some ordering is in the list (count > 0), and bit 1 means some ordering is not (count < orderings). Coverage becomes the sum of ordering counts over multisets the result touches, with no second pass.

I keep the per-star-count tables built lazily, one function-local static per case, so each is built once and read-only afterwards. A star count outside 2..5 should raise `std::invalid_argument` with a readable message rather than the `out_of_range` the old `.at` gave. I also copy `rowSets_` and `numbers_` only in the non-group branch, because the group path no longer reads them. That probably saves a noticeable amount of memory for large schemes.

The header has to change with this. `rowKeys_`, `resultKeys_` and `keyOf_` give way to per-multiset row flags, a per-multiset result count and a pointer to the `uint16_t` map. `digitKeys` leaves the public interface, while `digitKey` stays. Any other caller of `digitKeys` still needs a look.

A test should compare the new lookups against brute force. For each number it should enumerate every ordering of its digits and ask the row sets and result directly. This should run at every star count, for lists nearly empty, half full and nearly full so both counting sides and the tail masking get exercised, and with and without 反集. It should check `rowPasses` for a retained and an excluded row, `hits`, and `coverage`.